A FODS file that contains a numeric character reference to something that is no XML character, such as "&#0;", "&#xD800;", "&#xFFFE;" or an out-of-range value, is accepted as a harmless reference today. The parser then decodes it into a NUL that cuts the text short in one reading path and not in the other, so piecewise reading and whole reading disagree. Such files should be refused consistently wherever the reference appears, including in attributes.

Right now `predefinedReference` treats any "&#digits;" or "&#xhex;" as a self-decoding reference. It only checks that there are digits and a closing semicolon, never the value. So "&#0;" passes as fine. The parser then decodes it into a NUL, which ends the text early when an element is read as it goes, but not when the whole document is read. That is exactly the mismatch piecesReadAsTheWhole is meant to catch. The fix is to compute the code point while scanning the digits and to accept it only if it is a legal XML character: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Anything else returns 0, which makes the reference count like an undeclared entity, and the file goes the refusing path. To avoid overflow on very long digit strings, I clamp the accumulated value at 0x110000 so it stays out of range.

The tests should cover the forms that matter. I want decimal and hex zero, a surrogate, U+FFFE, a value just past U+10FFFF, and a huge decimal that would overflow without the clamp. I also want a control character in an attribute value, because refusal must hold there too. While I am there I drop a stale duplicate comment line above the vertical-tab case.